At startup the program deletes files in the Photos folder that look like leftovers of an interrupted photo write. The pattern is loose: any name like "3.jpg.Ab3xYz" (digits, ".jpg.", six letters or digits) is deleted, so a user's own file that happens to look like that is lost. If "Photos" is a link to a folder the user chose, the clean-up deletes files in that folder too. Only temporaries our photo writes actually create should be removed, only from our own Photos folder, and only if they are plain files.

Today `IsPhotoTemporary` accepts any name made of digits, then ".jpg.", then exactly six ASCII letters or digits. `RemovePhotoTemporaries` opens the folder with `opendir`, which follows a link, and calls `unlink` on every matching entry by joining the folder path and the name. Nothing checks what kind of entry it is or who owns it. So a user's "3.jpg.Ab3xYz" or "120.jpg.000000" is removed. A "Photos" that links elsewhere is cleaned as if it were ours. An entry that is itself a link is unlinked too, without any check that it is a regular file.

The cause is that our temporary names have no mark of their own. Tightening the old pattern would not help, because any visible "N.jpg.XXXXXX" could still be a user's file. So I give the temporaries a form nobody picks by accident: a leading dot, the photo name, then ".vellumar-" and the unique part, as in ".17.jpg.vellumar-Ab3xYz". The matcher accepts only that exact shape: a dot, digits, ".jpg.vellumar-", then a unique part of the fixed length made only of ASCII letters and digits. To build and recognise the same name, I put its construction in one place, `PhotoTemporaryName(photoName, unique)`. The photo writer in the other module probably needs to switch to it, and I still need to check that.

For the folder, I open "Photos" with `O_NOFOLLOW | O_DIRECTORY` and wrap the descriptor with `fdopendir`. That way a link in that place makes the open fail and nothing is removed. If `fdopendir` fails I close the descriptor myself. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by the effective user before I call `unlinkat` relative to the descriptor. Working through the descriptor also means the names are resolved in the folder I opened, not through the joined path.

Some edge cases belong in the kept list. The old-style names "3.jpg.Ab3xYz", "7.jpg.abcdef" and "120.jpg.000000" must now stay. So must a hidden old-style name, ".3.jpg.Ab3xYz". Others must stay as well: a non-digit stem (".x.jpg.vellumar-Ab3xYz"), a unique part one character short (".3.jpg.vellumar-Ab3xY"), and the marked form without the leading dot ("3.jpg.vellumar-Ab3xYz"). The removed list needs the marked forms, including an all-digit unique part, plus one name built with `PhotoTemporaryName` so the test follows the real naming. The test's listing must include hidden files. Otherwise a leftover dot-file would go unseen and the comparison would pass wrongly.

A second test pins the containment. First, "Photos" is a link to another temporary folder holding both an old-style and a new-style temporary, and both must survive. Second, in a real Photos folder, a directory and a link that carry our marked names must still be a directory and a link afterwards, and the file the link points to must still exist.